The tests for the data entry form and for the weights dialog each set up the program the same way, with a copied fixture and copied typing helpers. The copies have already drifted: the form test's typing helper does not type over an editable combo box such as the route box, so no UI test can check that a blank route leaves Reset silent. I want one shared setup and one way to type into boxes. I also want the "blanks are no difference" Reset rule pinned in the UI test, route box included, rather than only at the model level.

Today DataEntryFrmTest and WeightsDlgTest both derive from ShellTest and each repeat the same startup. Each registers the window contents, replaces the log window's lower pane factory, starts on a new log, inserts sports, posts SportsChanged, shows and activates the frame, and finds the CDataEntryFrm. Each also carries its own doc(), Type and Press. The copies differ. DataEntryFrmTest's Type selects all only in a QLineEdit, so typing into the route combo appends to whatever it holds. WeightsDlgTest's Type also selects all in a combo's lineEdit, but without checking that the combo is editable. Its Press takes no modifiers. WeightsDlgTest inserts only Running and Weights, while the form test also inserts Road and two routes.

I plan to pull all of this into one header that both test files include. It will hold an EntryFormTest fixture derived from ShellTest, with an OpenWithForm(log, lowerPane) that does the startup. It will also hold the shared doc(), Type, Press, window and form. I take the lower pane as a ContentFactory argument instead of a virtual hook. The two tests want different panes: the form test keeps a pointer to its StandInList, and the weights test only needs a FakeView. A lambda passed in keeps that local to each SetUp, and each SetUp just calls the base SetUp and then OpenWithForm. I keep the richer data set, Running, Road and Weights plus the Hill loop and Canal path routes, so both suites see the same log. Type becomes the union of the two versions. It selects all in a line edit, and in a combo it selects all only when lineEdit() is non-null, so a non-editable combo like the sport box doesn't crash. Press keeps the optional modifiers.

There are edge cases. The weights suite now gets Road as well, and Weights moves from order 1 to order 2, so I need to look over the weights tests for anything that counts sports or steps through the sport list by position. I'll also fold the Sports and Routes inserts into one Exec call joined by a semicolon. I still need to confirm that the database's sql().Exec runs every statement in such a string and not only the first. If it doesn't, the routes would quietly go missing. Once they move to the shared header, the QLineEdit and QTest includes drop out of this file, along with ShellSupport.h, WindowContents.h, DataEntryFrm.h, ChildFrame.h and LogDatabase.h; the weights file sheds its copies the same way.

With Type able to type over the route box, I can extend ResetAsksOnlyWhenABoxDiffersFromTheBlankForm. After two spaces in the notes, the test types a single space into the route box, then leaves "0" in the distance box unfinished. Reset must then ask nothing. That covers what the model-level ResetAsksOnlyWhenSomethingWouldBeLost checked with notes "  " and route " ". I'll drop that model test so the rule lives in one place, driven the way a user would drive it. The comment on the UI test should say that blanks are no difference.

Alongside this, a model-level assertion about the "45 hours" implausible-time text appears to duplicate what a UI test, AnImplausibleTimeIsAskedAboutAndNoGoesBackToIt, covers. I'll replace it with a comment pointing there, leaving the 1:01:01 case in place.

The tests should show three things. The route box really is typed over rather than appended to, which the Reset test depends on. Both suites still open on a form found under the log window. Nothing in the weights suite relies on the old two-sport setup.